Symbol table construction for very large modules, which can have a hundred thousand blocks or more, keeps every block record in one growing contiguous vector. Large modules should build their symbol tables without that single ever-growing allocation, and the builder, analyzer and spare-block recycling should keep working unchanged.

Today the per-block Table records sit in a plain std::vector<Table> in several places: SymbolTable::tables, Builder::tables, the Analyzer's reference, and the SparePool's blocks and outer lists. For a huge module that vector keeps doubling and copying, and it needs one large contiguous region. The project already has BigVector in front/base/big_buffer.h, which is probably meant for exactly this kind of large collection. So I'll declare a single TableList alias next to SymbolTable and use it everywhere a std::vector<Table> was spelled out. One alias keeps all these containers the same type, so moves between Builder, SymbolTable and the pool still compile without conversions.

The spare pool relies on clear(), capacity(), push_back and move assignment. recycle compares outer.capacity() times sizeof(Table) against kMaxBlockBytes, and the pool keeps whichever outer list has the larger capacity. I still need to confirm that BigVector provides these members, and that its capacity() reports what std::vector's did, or the bounds on the pool could silently change. I'll also grep for any remaining std::vector<Table> spellings. Tests should build a module with very many blocks and check that the tables come out the same as before. They should also check that recycling keeps the pool within kMaxBytes.